Colour codes are often copied from a text editor or a web page together with a trailing line break, sometimes with Windows-style CRLF, or with further lines after them. Pasting such text into the code box should leave only the first line, without the break, so Set applies the colour with no error message. Copying from an empty code box should also leave the user's clipboard untouched.

The code box already has a test showing that Copy puts the edit's text on the clipboard even before it is applied, leaving "#12ab" selected. Nothing yet pins down what a real Ctrl+V does with multi-line clipboard text, or what Copy does when the box is empty. A copied "#00FF00\n" or "#FF0000\r\n" probably fails to parse if the break or a stray "\r" stays in the text. For "#0000FF\nsecond line", only the first line should count. The CRLF case matters most, because cutting at "\n" alone would leave "\r" in the code.

I want the tests to go through a real Ctrl+V on the focused, fully selected edit, not through QLineEdit::paste(), because a real paste is what users do. So I'm adding a pasteInto helper to the shared fixture, which the editing-core paste tests will use as well. The table test selects the first menu entry and, for each case, checks the edit's text and then the colour after btnSet. At the end it asserts that no messages were raised. A separate test seeds the clipboard, clicks btnCopy on an empty code box, and expects the earlier clipboard text to still be there.